In the info console, an offer the player cannot afford does not read the way the map entry reads it. The map entry shows it in red, with its price and no link. The subscription, though, stays a link in the plain colour even when the money is short. Clicking it then does nothing the player can see. A page opened while the player had the money can also go stale after the money drops. Both the ticket and the subscription should appear in red, without a link, whenever the money does not cover them. A click on a stale offer should be refused audibly, take nothing, and redraw the page.

Today the info page builds each offer from the INT_INFO_TEXT_21 and INT_INFO_TEXT_22 strings. The ticket is a "buy" link and the subscription a "megabuy" link. The subscription can still come out as a plain-coloured link when the money is short of its price, so a click on it leads nowhere. I want one rule for both offers, the same rule the map entry uses. Money at or above the price gives a link. Anything less gives the same words, price included, in the page's named red and with no link. The boundary has to be inclusive, and the neighbouring test about exact money buying a ticket already expects that. So 100000 buys the subscription and 99999 does not.

Changing only how the page is drawn is not enough. A page drawn while the player had the money keeps its live links after the money falls. So the purchase handler for a click has to check the money again at the moment of the click. If the money is short, it plays SND_I_NO, leaves the money and the location's subscription untouched, and redraws the page so the offer turns red. Redrawing there is better than just ignoring the click, because otherwise the screen keeps claiming the offer can be bought. The ticket path probably needs the same check, and I need to look at how it handles a short purse today.

The test should read the built document rather than the source text. I'll walk the document's elements, find each offer by its words, and report three things. If it is a link, I report its target. Otherwise I report whether it is red or plain, comparing the low 24 bits of the colour with the named red. The test runs three money levels. At 100000 both offers are links, at 99999 only the ticket is, and at 2999 both are red. Then it opens the page at 100000, drops the money to 5000 and clicks "megabuy". It expects exactly one SND_I_NO, the money still at 5000, the subscription still 0, the subscription red, and the ticket still a "buy" link.